Two draw tests in the raster device suite each build their own 4 x 4 managed texture inline, with duplicated create, lock and fill code. The depth test fills every texel with one colour, so a passing check only proves that something was drawn. It cannot tell a correct texel mapping from a wrong one. I want both tests to share one texture setup in which each texel carries its own coordinates, so the depth test also confirms which texel lands at the pixel it checks. The duplication should go away, and the depth test should be able to catch sampling mistakes.

Right now `EngineSpriteLandsTexelForTexelAndRefusalsAreTraced` and `DepthClearedBetweenDrawsIsTestedAgain` each call `CreateTexture(4, 4, 1, 0, D3DFMT_A8R8G8B8, D3DPOOL_MANAGED, ...)`, fetch level 0 and fill it with `Put32`. The sprite test writes a coded value per texel: 0xFF000000 with x in red, y in green, and 0x40 in blue. The depth test writes a flat 0xFF204060 everywhere and checks that pixel (3, 3) equals that colour after two quads at depth 0.5. With a flat texture, any texel, and any mapping of the texture onto the quad, gives the same result. That check can only fail if nothing is drawn at all.

I'll move the setup into a fixture member, `CodedTexture(tex, level)`, that creates the texture and fills it with the sprite test's coded pattern. Both tests then call it. I'm choosing the coded pattern over the flat one because it is strictly more informative. A wrong texel, a transposed axis or an off-by-one in texture addressing shows up as a wrong red or green byte, and the sprite test already depends on exactly this pattern. I'm keeping the output parameters as references rather than returning a pair because the tests already declare `tex` and `level` as locals and release them later. This keeps their cleanup unchanged.

The helper uses `ASSERT_EQ`, which in gtest only returns from the void helper itself on failure. So each call site needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed `CreateTexture` would let the test go on with a null `tex` and crash instead of stopping cleanly. That is also why the helper returns void: gtest's fatal assertions don't work in functions that return a value.

In the depth test, the expected colour at (3, 3) now depends on which texel is sampled there. By the time of that check, the test uses `D3DRS_ZFUNC` LESSEQUAL semantics (per its comment), and the second quad at equal depth passes. Given the quad geometry in this test and the sampling state it sets up, pixel (3, 3) probably samples texel (0, 0). The coded value there is 0xFF000000 | 0 | 0 | 0x40, which is 0xFF000040. I'll annotate the expectation with the texel it comes from so a future reader can see the intent. I should check the quad's vertex and UV layout when I edit this. If (3, 3) actually falls in a different texel's footprint, the expected value has to follow that texel, not the old flat colour.

Beyond that one expectation, the rest of the depth test needs a look for any other comparison against 0xFF204060. After the second `Clear` with 0xFF000000 and depth 0.25, the quad at 0.5 should fail the test, so the target should stay black. That expectation shouldn't depend on the texture contents, but I'll confirm it. The sprite test's assertions already assume the coded pattern, so moving its fill into the helper shouldn't change its behaviour. The texel formula is identical.

As for what the tests pin down afterward: the sprite test keeps checking texel-for-texel placement. The depth test now checks three things. Equal-depth redraws pass, the drawn pixel carries the specific texel (0, 0) colour, and after a depth clear to 0.25 the same quad is rejected. A regression that samples the wrong texel or swaps axes would now fail the depth test too, not only the sprite test.